Saving scripts with more than one worker (the saveJobs setting) has to behave exactly like a single-worker save. The scripts must be byte-for-byte the same, and the lines shown to the user must appear in the same order. That must hold when one save covers several databases with tables, views and triggers. When the user stops a save partway, nothing from tables that ran ahead of the stop point should survive in the output. Today only the script files are compared across worker counts, and only one database is saved at a time, so the parallel table work being introduced is not properly covered.

Right now saveTable does everything in turn on the shared frame. It resolves the database folder, opens that database's script, prints and logs "Processing Table", reads the definition with readCatalogueTableDefinition, then writes through frame.scriptWriter. I am splitting this so the reading can run on several workers. The writing still has to come out in catalogue order, and what a table produces ahead of its turn is held back in a bounded buffer of kJournalLimit, then replayed. A lock around the shared writer would be simpler, but it would interleave sections and output lines in arbitrary order, so ordered replay is the way to go.

With that design, the output window is as much a part of the result as the files. A table that runs ahead calls addOutputLine too, and those lines must come out in the same order as with one job. So the worker comparison test should record fe.lines for 1, 2 and 3 jobs and require them to equal the single-job lines, next to the existing per-file byte comparison. That covers both 1 and 1000 rows per statement.

One database per save misses the point where the run moves from one database's script to the next, and that is where ordering mistakes would most likely show. For the tiny fixture I also check "other", so one save spans both of its databases, with views and triggers in it. The script assertion still looks only at the named database's script, but the full file-set comparison picks up the second one.

Stopping needs its own check. The stopping-frontend test runs with the default worker count, so the table after "big" is never in flight when the stop lands. Setting saveJobs to 2 lets that later table run ahead. The test then shows that what it wrote is thrown away, not flushed, and that the outcome is still reported as stopped. I still need to look at how a worker that is writing when the stop arrives gives back its partial output.